A derived string grid can now give cells other editors: a text with an edit button (its GetEditStyle returns esEllipsis, and a press calls EditButtonClick) or a check box (IsCheckCell, toggled through ToggleCheckCell). The headless input helpers already exercise these editors. Under the Qt backend, real mouse clicks on the grid widget must behave the same way. A click should make the cell current and toggle a check-box cell exactly once. A click on a cell's text must not press its button, and a click on the button at the cell's right edge should press it. Without this, such grids are only half usable on screen.

The model grid now handles these editors itself. ClickCell moves the current cell and toggles a check cell only when the move succeeded, the cell really became current, goEditing is on and IsCheckCell says so. PressEditButton calls EditButtonClick only with goEditing on and an esEllipsis cell. What the Qt peer does with a mouse press still needs a look. Probably it maps the point to a cell and calls ClickCell, with no idea of an edit-button area. If Qt's own item handling also reacts to the click, a check cell could flip twice and end where it started.

I want the Qt widget to stay a thin view. It hit-tests the click to a cell. If the point lies in the button strip at the right of the current esEllipsis cell, it calls PressEditButton. Otherwise it calls ClickCell and lets the model decide about check boxes. Using real Qt check-box or tool-button delegates looks tempting, but they would keep their own state and bypass ToggleCheckCell and the goEditing rule. Ctrl+Enter and Space already go through the model, so clicks should too.

The test pins the geometry down with no fixed columns and presumably the default single fixed row. Columns are 50 wide and rows 20 high, with goEditing on and no goAlwaysShowEditor. A click at (76, 52) must land on cell (1, 2), make it current and tick it to "Y" exactly once, which catches a double toggle. A click at (10, 31) moves to (0, 1) and must leave Buttons at 0. A click at (45, 31), near that cell's right edge, must press the button once. Painting the boxes and button matters too, but this test only checks behaviour.